The manifest header is moving from veltrane/installer/manifest.hpp into a manifest subdirectory. The embed tool still includes it from the old location, and the source it generates does too. Both need to point at the new path, or the tool and the embedded-manifest build break.

The embed tool includes veltrane/installer/manifest.hpp for its own build. In generated_source it also writes that same include line into the C++ file it emits. That generated file holds kEmbeddedManifest inside namespace veltrane::installer::manifest and is built from platforms/dgx/manifest.json. Since the header now lives at veltrane/installer/manifest/manifest.hpp, both references are stale. Fixing only the tool's own include would let the tool compile, but the generated source would still fail.

I'll update both paths to the new location and leave everything else alone. The namespace and the emitted layout stay exactly as they are. Other users of the old header path and any include directories set up in the build probably need checking too. The check that matters is a build that runs the embed step and compiles its output. A snapshot of the emitted text could also pin the include line.